When someone logs in and the disk holding PLURM.INI is full, the login settings cannot be written. Today the user is probably not told, and a write that stops partway could leave the file cut short, losing earlier settings. We want the login to go ahead anyway. The user should get one clear message that the login settings could not be saved, saying the disk is full and naming the file. PLURM.INI must keep every byte it had. Once space is free again, the next login should save its settings normally.

I still need to look at how the login dialog saves its settings at the end of a successful login. My guess is that it writes the user name and related keys through ini::IniFile and ignores the result, or at most checks a boolean. With no free space, that path can truncate the file and rewrite it partway, and nobody is told. Other writers in the project are moving to whole-file saving through text/savefile.h. The export code now uses text::writeFileWhole and text::SaveFilePath, and copyReplacing uses text::SaveFile with commit(). Those errors name the full disk ("磁盘空间不足") and the file. The settings save should follow the same rule: write the file whole or not at all, and on failure pass a message up instead of dropping it.

A failed settings save must not fail the login. Login() still returns true, and the user gets one Ok message through the prompter that starts with "登录设置无法保存。" and carries the reason text, which has to include the full-disk wording and the path. Reporting this through the prompter fits how the dialog already talks to the user. A silent log would hide the problem.

One edge case matters in the test setup. plurm() is a symbolic link to the real file on the small filesystem. If a whole-file save put its temporary file beside the link rather than beside the target, the write would land on a disk with free space. It would then succeed and quietly replace the link. So the saving path probably has to resolve the link and write next to the real file. I need to confirm the ini writer does that. The 9000-character value under 备注 makes the file big enough that a rewrite cannot fit once the disk is left with zero bytes free.

The test builds a 1 MB filesystem through testsupport::SmallFileSystem and skips, with a printed reason, when it cannot mount one. It fills the disk and logs in as "sa". It then checks three things: exactly one prompt, that the prompt names the full disk and plurm(), and that the file's bytes are unchanged. After releasing space it logs in as "other" and checks that LOGIN/User Name now reads "other" and that every scripted prompt was used. That pins down both the failure case and the recovery.